The screenshot run of the GUI test driver captures only the connect page. It never captures the settings page. That page has two collapsible sections, the protocol and the general settings, and layout problems in it show up only when they are expanded and the window is at a realistic size. I want the screenshot run to also capture the settings page with both sections open, at the window's default sizes for common screens. Afterwards it should return to the server list so the rest of the run behaves as before.

Right now the driver waits for the connect page to show a numeric address, takes connect-page-idle.png, and then, if connecting was requested, goes on to the tunnel steps. The settings side of the server page is never visited, so nobody can review how it lays out. I'll add a step right after the idle shot. It finds the ServerPage by its object name "serverPage" and switches its side stack to SideSettings. It does nothing when no screenshot directory is set or the page can't be found, so runs without screenshots are unchanged.

To open the expanders I'll look up "protocolWidget" and "generalButton" by object name and send a left mouse press near their top-left corner. That is probably the simplest input that toggles them, and it avoids reaching into private state. The window default is 58 % by 68 % of the screen. For 1024x768, 1280x1024 and 1920x1080 that comes out roughly as 594x522, 742x696 and 1113x734, so I'll fix the window to each of those in turn, give it a short wait, and write settings-page-WxH.png.

Cleanup matters more than the shots. The connect steps that follow expect the normal state. So I'll restore the original size, press both expanders again to collapse them, and switch the stack back to SideServerList. One caveat is that setFixedSize pins the window at the original size rather than freeing it again. That is probably acceptable for a test run, but it needs a look. If an expander name changes, the lookup quietly skips it. What a test run should confirm is three non-empty images with both sections visibly open, and a connect flow that still reaches STEP IDLE afterwards.